The same helper, which strips surrounding spaces, tabs and carriage returns, is copied into at least two files: the keyweld code and the commo INI-style key editing code. The copies can drift apart. We want one shared definition so every reader of the programs' files trims names and values the same way.

Right now this file has its own `trimmed` in an anonymous namespace. The commo key/section editing code has an identical copy. Both strip ' ', '\t' and '\r' from both ends of a string_view. `isWholeNumber` and `baudFromText` call the local copy before checking digits or matching against `commo::kBaudTable`. The risk is that one copy later gains a character set the other lacks, so a value trims one way in one place and another way elsewhere.

I'll move the helper into commo as `trimmedBlanks`, declared in the csv reader header next to `cellToInt`, and point both files at it. Putting it in one of the two anonymous namespaces wouldn't work, because neither could then reach the other's. Behaviour must stay identical: a string of only blanks becomes empty, and '\n' is still not trimmed. This file probably already includes that header for `kBaudTable`; that needs a check. A small test should cover leading and trailing tabs and a trailing '\r' on a baud name and on a signed number, plus an all-blank input.